Keying over a serial port is fixed to one wiring today: DTR keys the transmitter and RTS switches PTT. Some stations are wired the other way round, and some have no PTT line at all, so they cannot use the line keyer. It should be possible to choose which modem line keys (DTR or RTS) and which switches PTT (RTS, DTR, or none). A choice that puts key and PTT on the same line must be refused before the port is opened. Closing must still lower both lines, because a line the kernel raised on open can key some radios even when nothing uses it.

Right now OpenSerialKeyLine takes a device, an out pointer and an ioctl function. It checks the device, opens it, reads the modem lines with TIOCMGET, takes the port with TIOCEXCL, and lowers DTR and RTS together with TIOCMBIC. If that lowering fails it undoes the exclusive hold. The SerialKeyLine it returns has the wiring fixed in its methods: SetKey switches TIOCM_DTR, SetPtt switches TIOCM_RTS, and AllUp lowers both. The local `lines` in the open function holds the TIOCMGET result, so I'll rename it to `modem` to free the name for the wiring.

I'll pass the wiring in as a LineChoice with a key line and a PTT line, each a SerialLine (Dtr, Rts or None). It defaults to DTR key and RTS PTT, so callers that don't pass one behave as before. The object turns each choice into a modem bit once, in the constructor, and keeps them as key_ and ptt_, with 0 meaning no line. Modem() returns early when bits is 0, so SetPtt with no PTT line does nothing and tells the caller nothing failed. I considered giving each wiring its own subclass, but mapping to bits keeps the single ioctl path and the emergency LineChange guard in one place.

The wiring is checked before anything else, ahead of CheckPortDevice and open. If the key line is None, or the key line equals the PTT line, the call fails with Fault::Refused and EINVAL and never touches the device. Two None lines are covered by the first test. AllUp still lowers DTR|RTS whatever the wiring, and I'll comment why: a line the kernel raised on open can key a radio even when this station doesn't use it. The open path lowers both lines as before.

Other parts have to follow. The environment settings gain CWKeyer, CWKeyLine and CWPttLine as text with fixed choices, written only when changed from the defaults. A clash check has to catch key and PTT on the same line. When the file holds a bad or clashing value, the user gets a message box and a setting that still works: keying stays on, PTT goes to None. CW Options needs the same refusals, and after a change in wiring it must reopen the keyer with the new lines. Wherever OpenSerialKeyLine is called, the caller should build the LineChoice from these settings. I still need to look at how that caller maps the strings.

For tests, I'll split the current combined test. One test keeps the open sequence (TIOCMGET, TIOCEXCL, TIOCMBIC of both lines) and the failure path: with TIOCMBIC failing, the result is EINVAL and the last call is TIOCNXCL. A parameterised test covers each wiring: the default, RTS key with DTR PTT, RTS key with no PTT, and DTR key with no PTT. Each one runs PTT on, key down, key up and then closes the line.

The calls expected are a TIOCMBIS on the PTT bit only when there is a PTT line, then TIOCMBIS and TIOCMBIC on the key bit, then the close lowering DTR|RTS. In the no-PTT cases, that shows SetPtt makes no ioctl call at all. A last test asks for RTS on both lines and expects Fault::Refused with g_calls still empty.